On the parcels screen, several actions overwrite or lose work without warning. Owner add, edit, delete and "make current" write by row id alone, and the parcel address change writes the three address lines straight over what is stored. Another user's change or deletion is silently overwritten or hidden. Typing a number that is no parcel hides the record even when it has unsaved edits. Returning to the screen, or closing the exoneration dialog (even cancelled), reloads the record and throws away what the clerk typed. Writes should detect changes made elsewhere and say so, and the clerk's typing should be kept.

Today the owner menu handlers pull only the row id out of the owner grid and hand it to EditOwner, DeleteOwner and MakeCurrentOwner. None of these returns anything, so the screen cannot tell a row it wrote from one that another station already changed or removed. mnuChangeAddress_Click is worse. It clones the main recordset, puts it into edit, sets Paddr 1 to 3 from the dialog and updates, so whatever another user stored in between is lost. Afterwards it resyncs the whole recordset, which also refreshes every other box on the screen.

I want each of these writes to carry what the clerk was looking at. A small ShownOwner value, built by shownOwner(row) from the grid's ID, Owner 1, Owner 2 and EffectiveDate, goes to the engine calls. The engine answers with an OwnerOutcome that says written, gone, or changed elsewhere. For the address, ChangeParcelAddress gets the parcel id, the lines as shown and the lines typed. I prefer this to keeping the recordset clone and comparing it to the stored values here. The comparison belongs next to the write, inside the same RunDataStep, so the check and the update see the same state. A shared helper, ownerWritten, shows OwnerRefusalText for any refusal and repositions, so a row that was changed or deleted elsewhere shows up at once.

The edit paths need care when something changed elsewhere. Edit Owner and Change Address should not just give up. They should reopen the dialog. For each field, if the stored value differs from what was shown, or the clerk left that field as shown, the dialog gets the stored value. If the clerk typed over a field that nobody else touched, their text stays. Then "shown" becomes the stored state, so the next try compares against it. If the parcel itself is gone (from add owner or the address), KON1()->RecordDeletedElsewhere handles it like any deleted record. The address path first clears addressDialogOpen_. If the address row cannot be read again, it simply loops. A locked file (RunDataStep not OK) still reopens the dialog on what was typed, as before. Both handlers turn into for(;;) loops with explicit continue, and break or return.

Reloading also discards edits. ActivateRefresh always called daoMain_Reposition, so coming back to a screen hidden for a non-parcel number would pull a record back up over the number the clerk typed. I guard it with recordShown_ and add RecordReadAgain for the explicit reread. After the address change and after an exoneration, I call ShowStoredAgain instead of resync and reposition, so only the stored changes appear and the boxes the clerk typed into keep their text. For the exoneration this happens only when dlg->Entered(). A cancelled dialog leaves the screen alone.

In ParcelEntry1_Changed, a count of zero used to fall straight through to showRecord(false), even with unsaved edits. Now it asks KON1()->KeepOrAsk first. If the clerk keeps the record, the entry goes back to the current parcel number and the record stays visible. If a Save ran on the way, it may have put the saved parcel's number into the entry. In that case the typed number goes back before the record is hidden. I also set recordName to "parcel" in ScreenSetup, probably so shared messages name the record. The money formats of the grids and window move to the shared lh::formats constants, as the other screens do.

Tests should cover the following. Editing an owner whose name another station changed shows the refusal and reopens the dialog with the merged text. Deleting an already deleted owner refuses and refreshes the grid. An address change against a changed row keeps only the lines the clerk typed over. A deleted parcel goes through the deleted-elsewhere path. A non-parcel number with pending edits that the clerk keeps leaves the record and the entry intact. A cancelled exoneration changes nothing on screen.